The suite tests the `computations::isRun` and `computations::dayAverage` helpers directly, which ties those helpers to their current signatures. I want these helper-level tests gone so the helpers can be reshaped or hidden freely. Their behaviour must stay covered through the public computations.

The RunTest.EqualDaysBreakBothRuns case calls `computations::isRun` with short vectors, a length of 3 and a direction flag. It pins three rules. A strictly rising {3, 2, 1}, oldest day last, is a run when the flag is true. Equal adjacent days break a run in either direction. A missing oldest day counts as 0, so {3, 2} is still a rising run and {1, 2} is not a falling one. A companion test elsewhere does the same for `dayAverage`: it checks division by the full day count, rounding, and the empty results. The cause of the friction is that these tests reach below the public computations, so any change to the helper's parameters breaks them even when observable output is unchanged.

I am deleting the test outright rather than rewriting it against a new helper signature. That keeps the file limited to behaviour seen through entry points like `runEntry`, whose tests stay. The rules this test stated still need a look, so that they are exercised through the public run computations. The equal-day break and the missing-oldest-day-as-0 cases matter most, because they are easy to lose silently. The closing namespace stays unchanged.